Today a batch run of a game script takes as long as the script does in real time, because every wait is a real wait. Automated runs and tests are therefore slow. There is also no way to turn a played game into a video file. I want two things from the command line. First, a batch run that goes as fast as the machine allows and still gives the real-time result. Second, a way to record the window's picture and the sound to a video file, with a chosen frame rate and an optional lossless encoding. Combinations that make no sense should be refused with a clear message.

Right now ParseCommandLine knows batch, trace, save-screen, grab, record, quit-after, check, scale and the presentation options. Nothing lets the engine clock run faster than real time. I am adding four options: --fast, --export-video FILE, --export-fps N and --export-lossless. They go into the same addOptions call. TOptions gets Fast, ExportVideo, ExportFps (60 by default) and ExportLossless. Automated() has to count Fast and a non-empty ExportVideo, so that these runs neither read nor write the player's remembered settings. main also looks at argv for --batch before parsing, to decide whether a display is needed. It has to treat --export-video, and the --export-video=FILE form, as batch as well.

The rules go after the existing parsing, so that a bad value fails the same way other options do. The frame rate reuses the existing number helper with the range 1 to 240. A small refuse lambda sets esFailure and an "orbel: " message. --export-fps or --export-lossless without --export-video is refused. An export forces both Batch and Fast, because it ends with the script, nobody is there to answer a dialog, and it has to run on the virtual clock. --fast without --batch is refused, because a window that someone watches must run in real time. --fast together with --check is refused, because the checker runs nothing. Forcing Batch for exports must happen before the --fast-needs-batch check, or an export given with --fast but without --batch would be rejected. The file path goes through ArgumentBytes, the same as the other path options.

The test should cover these cases: --fast alone fails with a message that mentions --batch; --fast with --batch and --check fails; --export-lossless or --export-fps=30 without an export fails; frame rates of 0, 241 and x fail; --batch --fast sets Fast; an export to a.webm at 30 fps comes out as Batch, Fast and Automated, keeps the path and the rate, and has lossless off.